Every background save of a list file ends by asking the system to take back the heap's freed memory. That makes sense when the written text was large, because a long list's text runs to megabytes the heap would otherwise keep. For the many small lists it is just an extra cost on every save. The memory should be handed back only after a save whose text was large, and small saves should skip it.

Today the worker's Execute calls FSaver.Write and then calls ReturnFreedMemory unconditionally. Write builds the text inline, as aSerialiser(), and passes it straight to ReplaceFile, so nothing afterwards knows how big it was. The comment beside the call already says the reason is the size of a long list's text, but the code does not check the size. To make that decision, the worker needs the byte count from Write.

I will change Write to take it as a qsizetype out-parameter. The text gets serialised into a local QByteArray first, its size is stored through the pointer, and then the same array goes to ReplaceFile. Serialising a second time just to measure would double the work. Returning a struct would disturb the bool result that SaveEnded and SaveNow already depend on. In Execute I will compare the size against a threshold of 1 MiB and call ReturnFreedMemory only when size is at or above it. SaveNow runs on the main thread and never trimmed memory, so it passes a dummy size it ignores. The header comment for Write has to describe the new parameter.

There is one edge case. If the serialiser throws, the size is never assigned. Both callers set it to zero beforehand, so a failed save does not trim memory, which is fine. If ReplaceFile throws after the size has been set, a large text still counts, and that is right because the buffer existed either way. A test should check that Write reports the serialised byte count. It should also check that trimming happens only for text of at least the threshold, so exactly 1 MiB trims and one byte less does not.